When results are downloaded for a pool, a reply whose winners contradict each other is stored today, for example one where a game's winner is neither of the two teams that reach that game. Such a reply should be refused and The Results left unchanged. The user should be told that the results contradict each other and which game is wrong, not shown the generic "Invalid File Format." message.

Today Save_Results_From_Download only checks the reply status, that entries exist, and that ResultsReply::parse succeeds. It then writes each winner that fits within UBoundPicks into entry 0 with setPicks. Nothing checks that each winner could actually reach its game, so an inconsistent feed gets stored silently. I want to keep the bool return so the existing callers still work. I'll add an optional QString out-parameter for the reason, plus a kContradictingResults title that replyArrived can show when that reason is set. Before writing anything, I'll build the merged results: the current picks with the reply's winners laid over them. A 64-game reply keeps the last three games from before. I'll run BracketCheck::faults on the merged results under Rule::Results.

Only games inside the reply should be judged, because a kept result belongs to the pool itself. So I'll drop any fault whose game number is beyond winners.size(). The reason text comes from BracketCheck::describe on the first remaining fault. Tests should check three things. A reply with a wrong winner is refused and entry 0 is unchanged. The message names the contradiction. A valid reply still stores as before.